The platform file system layer does not cope well with what a real folder can contain. A folder that cannot be listed looks the same as an empty one. Symbolic links and junctions are followed without anyone noticing, both when checking a path and when creating or deleting files. On POSIX, names that are not UTF-8 or that contain a backslash may not open again after a listing. Pipes, sockets and dangling links are not told apart from ordinary files. I want this behaviour defined and pinned by tests, so extraction and scanning can rely on it.

Today a `DirScan` whose mask names a missing folder just returns false from `Next`, the same as a folder that has been read to the end. The POSIX search step calls `stat` and falls back to `lstat`, then fills the entry from whichever worked. A dangling link therefore comes back looking like an ordinary entry, and a fifo or socket is not marked in any way. Callers such as the input scanner cannot warn about these entries or skip them. They also cannot tell a listing error from an empty folder.

The other side of the work adds a `Failed` flag to the scan, the `IsSpecial` and `IsBrokenLink` fields on `FindData`, and a set of link queries. Those are link detection on a relative path, a system error code for "stopped at a link", and a file identity that can be compared. In this test file I want each promise held to a concrete case. The existing missing-folder check gets two more assertions: the missing scan reports failure, and the scan that finished normally does not.

For links I make a file link, a directory link and a dangling link inside a temp folder, all pointing into a second temp folder. I use `std::filesystem` so the same test runs on Windows and POSIX. On Windows, creating a symlink can fail without privilege, so the first failure skips the test rather than failing it. Engine names use backslashes, so a small helper turns them into slashes on POSIX before they go to the standard library. `PathHasLink` only examines relative names, so the test changes into the temp folder and restores the old directory at the end.

The cases I want fixed are these. A link in the middle of a path is found even when the last component does not count. A link as the last component counts only with `includeLast`. A plain folder is never reported. A link name that sits below a component that does not exist is not reported. A doubled separator is not mistaken for anything. Whenever a link is found, the last system error must be `LinkOnPathError`, so I reset it with `SetLastSystemError` first. That needs the system header. An exclusive create must refuse both a dangling link and a file link, succeed on a fresh name, and then refuse that name the second time. The identity of the directory link must equal its target's and differ from an unrelated folder. Deleting each link must leave the target file's content and the target folder in place. Whether a directory link goes away through file deletion or folder removal probably differs by system, so either is accepted.

A second test runs on POSIX only, since it creates names with raw `open`, `mkfifo` and `symlink`. It writes a Latin-1 byte name, a name with a literal backslash and a plain name, each file holding its own name. It then lists the folder. Every regular entry must open again through its narrow and wide names and read back content containing ".txt". Exactly one name must carry undecodable bytes. The backslash name must carry the escaped backslash character in its wide form. The fifo and the dangling link must both be special, with exactly one of them broken.

Finally, opening the pipe directly must not block waiting for a writer, and the file must report itself as a device. If this part hangs, the test run hangs, which is the point of checking it. The counts are exact, so a stray entry shows up at once.